Filling the music list in the soundboard window is far too slow when it holds many items. With thousands of sounds, a reload or a refill after deleting a sound takes seconds, because the visible list box, and any skinning library drawn over it, repaints itself and its scroll bar after every single item. Filling the list before the window first appears is already quick. I want refilling a visible list to be about as fast, to end with no item selected, and, after a small deletion, to keep the list's scroll position instead of jumping back to the top.

Today `MusicListView` only offers `Clear`, `Insert` and `Append` for changing its items, so a refill probably means `Clear` followed by one `Append` per name, and `ListBoxView` turns each into its own list box message. While the box is visible, each of those messages leads to a redraw of the box and its scroll bar, so the cost grows with the item count times the drawing work. I'll add a virtual refill on `MusicListView` whose default keeps the item-by-item behaviour, so test views and other views still work unchanged, and override it in `ListBoxView`. Callers that refill by hand probably need switching to it, and that still needs a look.

The obvious tool is `WM_SETREDRAW`, but as I understand it that is handled by `DefWindowProc`, which a list box does not defer to. So I'll clear `WS_VISIBLE` directly with `SetWindowLongA` rather than calling `ShowWindow`, which would cause repaints of its own. Then I'll restore the style and call `RedrawWindow` once, with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME`, and only if the box was shown to begin with.

To keep scrolling after a delete, I'll compare the existing items in order against the new names and collect the ones that do not match. The scan stops once the surplus passes half the new size. If it covered every item and the total changes stay within half of `names.size()`, I'll delete the surplus from the back so the indexes stay valid, append the missing tail, and set the selection to -1. Otherwise I'll clear the box, reserve room with `LB_INITSTORAGE`, and append everything. An empty `names` over an empty box takes the cheap path harmlessly. A test should check that after any refill the items equal `names` in order and nothing is selected, for the delete, reorder and unrelated-list cases alike.